When the return temperature optimisation adjusts a room's circuit groups, nobody can see why it stops where it does. A reviewer gets the final Tr values and the last calculation's flags, but not the steps in between. That covers each lowering or raising of Tr, the step back after output fails, and the Qnet, Qsup, outputOk and hydraulicsOk that decided each move. A traced run of the optimisation is wanted. It should record every step along with the full trace of the final room calculation, so a reviewer can follow it by hand. The ordinary untraced optimisation must stay just as cheap as it is now.

Today OptimiseReturnTemperatures captures the Tr of every group up front. It rebuilds the zone assignment once and then calls a small calc lambda. That lambda runs NcalcRaAssigned, counts the calculation and reports whether an arithmetic failure occurred. The control flow is as follows. There is one initial calculation. While output is fine and Qsup exceeds Qnet + 10, up to 80 iterations lower each group's Tr by 0.2 K, as long as it stays above Ti + 0.71. If output then fails, every group steps back by 0.2 K once and the loop ends. A raising loop follows, which lifts Tr by 0.2 K where Tr < Tv − 1.1 and dpo is below kDpoHighPa. None of these decisions leaves a record anywhere.

The room calculation now has a trace: a CalculationTrace passed to NcalcRaAssigned. It also has a list for the optimisation's own records, selected while an OptimisationTraceScope is alive. So the optimisation only has to say what it did around each calculation. My plan is to move the body into one internal Optimise that takes a nullable trace pointer. OptimiseReturnTemperatures then passes nullptr, and the new OptimiseReturnTemperaturesTraced passes the trace's address.

I could template on a bool, as the room calculation does. But the optimisation is not the hot path in the same way, and a few null checks per step cost almost nothing next to a full room calculation. Keeping a single plain function is simpler.

The calc lambda gets a reason and an iteration number. With a trace attached, it opens a scope and records an Optimisation stage entry under J 0 with that iteration. It writes a step named after the reason ("calculation", "lowering", "stepBack", "raising"), followed by every in-use group's Tr labelled "Tr J=n". Then it closes the scope and calls NcalcRaAssigned with the trace, so the room calculation's records land in the main list. Afterwards it reopens the scope and adds a "result" step with Qnet, Qsup and the two checks. The scope must close before the room calculation runs, or its records would go to the wrong list. The "result" step relies on the record still being current in the optimisation list.

At the start I call beginCalculation(R) and clear the optimisation list, so a reused trace does not keep steps from an earlier run. I do this only after the room number is checked against 1..kMaxRoom, because an invalid room should leave the trace alone. The iteration is 0 for the first calculation and it+1 inside the loops. A step back shares its iteration number with the lowering that caused it. While I'm here, the clamp of rm.Jmax becomes GroupsInUse(rm), which probably does the same job. That needs confirming before I rely on it.

Tests should pin down several things. The untraced and traced runs must give identical outcomes and identical Tr values. The number of optimisation records must equal o.calculations. The first record must be step "calculation" with iteration 0. In a case that steps back, the reasons must run lowering, then stepBack. Each record's Tr values must match what was set before its calculation. The main records list must hold only the last room calculation. An arithmetic failure must end the optimisation after its record, with the failure stored in the trace.